Several git output parsers each carry their own copy of the "take the next delimiter-ended field" loop, integer parsing and word splitting. JSON writers also repeat the same if/else just to emit a value or null. The parsing should live in one shared place so the copies can't drift apart, and the JSON emission should read as a single fluent chain.

In the name-status reader, token() finds the next NUL, slices off the field and advances rest_, or empties rest_ when no NUL remains. That is the same logic as next_piece in the log parser and next_record in the porcelain status parser. write_status_entry breaks its builder chain to choose between string and null for old_path. I'm moving the splitting and integer helpers into base/parse.h under a parse namespace, and replacing the local copies and git/parse_util.h. The writer already offers string_or_null, so the chain can stay unbroken.

Behaviour has to stay the same. A trailing field with no NUL is still returned. Empty tokens between consecutive NULs are still skipped by the loop. rest_ still ends up empty. Tests should cover input with a trailing NUL, input without one, and doubled NULs, plus a rename entry and a plain entry to check old_path.